In the main window, two drop-down choice boxes are too narrow or badly placed. One is the operator-difficulty box next to the 竖式转换 checkbox and the other is the font-size box next to the 代理 picture. Each should show its longest value uncut and must not overlap the control to its right, so users can read every option and reach the neighbouring control.

The two combo boxes, tian_yunsuanfunandu_xialakuang and zihao_xialakuang, sit in a row with a neighbour on their right: var_shushi for the first and b_daili for the second. The concern is that their widths, probably fixed by the layout, either clip the longest item or spill over the neighbour. Clipping leaves an option unreadable, and overlap covers the neighbour's click area. The fix belongs in the window's layout or geometry code, which I still need to look at. I'd rather size each box from its content than hard-code a new number, because a hard-coded width breaks again if the items or the font change.

The test should pin both properties directly rather than check exact pixel values. It builds the window through the Harness and finds each box and its neighbour by object name. It asserts the box's width is at least its sizeHint width and that the two geometries do not intersect. A SCOPED_TRACE names the box, and the failure message prints the right edge against the neighbour's left edge, so a regression shows how far it reaches.